Several source files each define their own small anonymous-namespace helper that validates a catalog table name and then quotes it for SQL. These helpers are named checkedTable, treeTableOf and quoted. They all do the same thing, so any change to how catalog table names are checked or quoted has to be made in many places. One shared way of getting a checked, quoted catalog table name is wanted, used everywhere a query names such a table.

In this file the anonymous namespace holds only checkedTable, which returns store::quoteIdentifier applied to schema::checkedCatalogTableName(treeTable). newChildKey, readTreeRow and addTreeRow all build their SQL with it. The same body appears in the orders code, in the sibling-sort editing code, and under other names (treeTableOf, quoted) in the order-items code and the publishing Checker. The duplication is the whole problem: nothing is broken, but the check-then-quote rule lives in several copies that could drift apart. I'll add schema::quotedCatalogTable next to checkedCatalogTableName, since the schema layer already owns the knowledge of which names are valid catalog tables. Then I'll delete each local copy and call the shared function directly. Promoting one of the local copies into the store layer would be the wrong place, because store has no business knowing catalog names.

Behaviour should stay identical. The shared function has to keep the same order, validating first and then quoting, so that a bad name still fails the same way it did through checkedCatalogTableName. Once checkedTable goes, the anonymous namespace in this file is empty, so it goes too. The sort file keeps its namespace because kSortTable still lives there. Existing tests for these operations should pass unchanged. A small test of quotedCatalogTable itself should check that a valid name comes back quoted exactly as quoteIdentifier would quote it, and that an invalid name is refused just as before.